The privileged updater helper should install a package that the updater sends along with its request as open files: the package and its signature. It should no longer take a path and open it itself. Today the package that gets checked and installed is whatever the path names when the helper reaches it. If the file is swapped in between, the result depends on timing. The signed-package tests need to send the package the way the updater will and expect replies that follow from that.

In this test file, Install tries a request up to 20 times. Each attempt uses a fresh IPCClient and SyncSendWithReply, and it retries while the reply starts with "failed: exit status". Only the request text reaches the helper, so the helper opens the path itself. That is why a link is refused with "the package is not a regular file", and why the swap test also accepts the "not an existing regular file given by its absolute path" refusal. Once the helper works from sent descriptors, these tests have to send them. I will open the package inside the retry loop, once per attempt, because the updater opens it for each request. A file swapped between attempts is then sent as it is. The shared helper header opens with O_NOFOLLOW, so a link at the end of the path opens nothing and no descriptor goes out. The helper should then answer "refused: the package was not sent".

The link row in the signed-package table changes to that reply. The swap test narrows its accepted replies to three: "ok", the signature mismatch, and "not sent". The old path-based refusals probably can no longer happen, because the helper no longer inspects the path. What the tests should pin down is that every reply during the swap is one of those three. The helper installs or refuses what was actually sent, whatever the path names by then. The other test files' Ask helpers and the test client need the same switch to SyncSendWithDescriptors.